When playback restarts or the sample rate changes, the crossover band splitters keep filter memory from the previous stream and coefficients from the old rate. This leftover state rings into the new audio. After prepareToPlay, every splitter should start from silence, as the engines and delay lines already do.

In prepareToPlay the delay lines get reset(), and each splitter in drySplitters and wetSplitters gets reset (rate). The engines already restart from silence, so the dry and wet bands should too. The trouble is that reset (rate) on CrossoverSplitterNBands evidently does not clear the filters' internal memories. It probably only recomputes coefficients, though I still need to check the class. What is left behind is old-stream state, and it carries across a stop/start or a rate change into the new stream.

I don't want to add a state-clearing method to a class I haven't fully audited. Instead I replace each splitter with a copy made through its copy constructor, whose filters start from zero, then call reset (rate) on that copy so it picks up the new coefficients. I walk both lists by reference to the pointer. That way the owning container holds the fresh object and the old one is deleted. I need to confirm that the copy constructor really yields zeroed filter state while keeping the band configuration, and that nothing else keeps a raw pointer to the old splitters. A test should feed a signal, call prepareToPlay at a different rate, then feed silence and expect silent output.